When rows with memo or blob fields are written into a Paradox table, each value gets a whole blob block in the .MB file, however short it is. A table with 1,500 short notes therefore grows a .MB of roughly 1,500 blocks, most of it zeros, which wastes space and differs from how Paradox itself stores small blobs. Small values should be packed together into shared blocks the way the format allows, so the .MB stays compact and pxlib still reads it. Large values should keep getting a block of their own.

Right now `writeBlob` handles every value the same way. It picks the next free spot in the .MB, writes a header (a type byte, the size in chunks, the length and a modification number) followed by the data, and points the field at that spot. The smallest value still takes a full `BlobChunk`. In the keyed-table test, where 1,500 rows each carry a short NOTE, that means about one chunk per row. The format has a shared block type for exactly this case, and we never write it.

My plan is to send any value whose 16-byte units fit after a shared block's header to a new `writeSharedBlob`. A shared block opens with a type byte of 3 and its size in chunks. Then come 64 five-byte entries, each holding the start unit, the unit count, the modification number and the count of bytes used in the last unit. The data follows. `SharedBlockFirstUnit` works out as (12 + 64·5 + 15)/16, so the data area begins at that unit. Each blob pointer keeps the block offset and puts the entry index in the low bits. Block offsets are chunk-aligned, so those bits are always free. Entries are handed out from 63 downward. I considered packing small values back to back into the existing own-block layout, but pxlib would not read that. The shared layout is the one readers expect.

Several edge cases need care. A new shared block has to be started when there is no current block, when all 64 entries are taken, or when the value's units would run past `SharedBlockUnits`. The new block's offset has to stay under the existing 0xFFFFFF00 limit, and going past it raises the same kind of FileError as before. Each write must go through `m_journal->protect`, so a rollback restores the block. The state tracking the current block (`m_sharedBlob`, `m_sharedUnit`, `m_sharedEntry`) is new. After a rollback the block it points to may be gone, so `rollback` has to reset `m_sharedBlob` to -1. Once a block fills, a value that doesn't fit opens a fresh block and the leftover space is abandoned. That is acceptable.

The tests change along with the code. The every-type test currently uses a 300-character memo, which would now go into a shared block, and the own-block path would lose its only coverage there. I'm raising that memo to 5000 characters and updating the expected LENGTH(FMT) to match, so a block of its own is still written and read back by both our reader and pxlib. The short values in that row still exercise shared blocks.

In the keyed test I'll bound the .MB size at (1 + 1500/64 + 1) × 4096 bytes. That is one header chunk, the number of full shared blocks 1,500 notes need, and one spare. The bound assumes `BlobChunk` is 4096, which I should confirm. The existing pxlib and reconnect checks in that test already verify that the packed notes read back correctly.